When the owner's app floods the server with about a hundred thumbnail requests at the usual descriptor limit, most of them wait for a place. A folder listing from another of the owner's devices, sent at that moment, should not queue behind all of them. It should get a place at once and be served right after the few thumbnails already handed over for making. Today nothing checks this, so a phone or laptop browsing the same share could stall behind a thumbnail burst. We want a test that pins down this ordering and also confirms every thumbnail is still answered.

The fixture `FolderAtOnce` installs a `data_source` that blocks on a gate until `open_gate()` is called, then hands off to `echo_source`. As it stands I can tell that requests were answered, but not in what order they were made. For this scenario the order is the thing I have to test: the listing must come before most of the thumbnails.

So I want the fixture to record each answer as it is produced. Inside the gated `data_source`, after `echo_source` returns, I can push `request.answer` onto a `served_` vector. The answer looks like "<command>:<path>", because the listing's body is expected to end with "fs_scan_file_list:/d". The push happens while `gate_mutex_` is still held from the wait, so the vector needs no lock of its own. A `served()` accessor takes the same mutex and returns a copy, so the test body can read it without racing the workers. I would rather record inside the fixture than infer order from when clients receive their answers. Receive order depends on socket scheduling, while the order answers are produced is exactly what the server decides.

The new test needs the same setup as `ManyAtOnce`: `room_for_crowd_ends()` and `limits.descriptors = 1024`. But `ManyAtOnce` is parameterized over `at_once_case`, and this test is a single `TEST_F`. I'll move the constructor into a plain fixture, `FolderAtOnceAtACommonLimit`, and have `ManyAtOnce` derive from it plus `WithParamInterface`. The existing parameterized tests keep their behaviour, and no setup is duplicated.

The test makes two addresses known. The owner's address sends 100 thumbnails through `ask_thumbnails`. I wait until `limits.per_address` requests have been read and let the loop go round once. Then a `raw_connection` from the device address sends a `/fs_scan_file_list` request. I wait for `per_address + 1` reads, which proves the listing got a place while the thumbnails still held theirs. Only then do I open the gate. Opening it last is essential: every item is queued before any is made, so the recorded order reflects the server's ordering and not arrival timing.

For assertions, the listing must return "200 OK" with a body ending in "fs_scan_file_list:/d". In `served()`, its index must be below 10. That bound leaves room for the few thumbnails already handed to workers before the listing arrived, but fails if the listing sits behind the owner's queued or waiting requests. `std::find` needs `<algorithm>`. Finally, each of the hundred thumbnail connections must still get "200 OK", with the index in the failure message, so putting the listing first does not starve or close any of the owner's requests.

One thing I still need to check is whether the server today actually lets a different address jump ahead of one address's backlog. If the queue is strictly first-in-first-out across addresses, this test will fail, and the scheduling code elsewhere needs adjusting. I'll examine that alongside. The bound of 10 also assumes the worker count is small, so I should confirm it against the pool size the fixture sets up.